The blood-alcohol calculator in the extras takes a drink's strength, a single volume and the body weight. The volume is stored in hundredths and the estimate is always computed for a fixed hundred drinks, so the player cannot say how much they actually drank in the game's own terms. The calculator should also take how many sips were drunk. The volume field should then mean the size of one sip, entered and shown as-is. The count must be a whole number that is never negative and has an upper limit, and decimal input such as "2,6" must be handled sensibly.

Today AlcoTest reads three edit boxes: permille, volume and weight. In _readEditBoxes the volume is converted with Units::volumeFromDisplay using VolumeScale, which is 100, and refresh converts back with the same scale. _updateLogic then calls data.estimate(Drinks) with Drinks fixed at 100. The header comment gives the reason: the volume is kept in hundredths, so the estimate for 100 drinks equals the estimate for the whole typed amount. The scaling is a workaround. The estimate already accepts a count, but the menu has no place to enter one.

My plan is to add a fourth edit box, text_sips, and keep the count in a member `sips` on the menu, not in AlcoTestData. Once the count is real input, the volume means the size of one sip. So the VolumeScale argument goes away in both directions, the VolumeScale and Drinks constants go away, and the estimate takes `sips`. I could have kept the scaling and divided the total volume by the count, but that would leave the odd hundredths convention in place and make volume depend on count. Keeping the two values independent matches the unit the game already uses.

Parsing reuses Units::parseNumber, which returns a float and presumably already accepts a decimal comma. I clamp the result to between 0 and MaxSips (999) and round it with std::lround. That requires <algorithm> and <cmath>. Rounding means "2,6" becomes 3, and clamping means a negative entry becomes 0. At 0 the label should show formatEstimate(0), though that depends on estimate(0) returning zero, which I should confirm in AlcoTestData. refresh writes the count back through formatNumber on the float value, so a clamped or rounded entry visibly snaps to the stored value.

A few other places need updating. The new box has to join the contract's EditBox list and the watchEditBox loop, so that pressing Enter or leaving the box rereads all boxes. setAutoFocusMode goes from 8 to 9 entries because there is one more focusable object. The menu/alco_test layout needs a text_sips object, and a getSips() accessor lets tests read the count. The header comment should describe the new inputs.

The test should type 25 sips and a sip size of 20. It should then check that getSips() is 25, that the data volume is exactly 20, and that label_bac matches formatEstimate(expected.estimate(25)). Then it should retype the box: "-3" should give 0 sips and a zero estimate, and "2,6" should round to 3. Finally, the existing check that a different stomach changes the estimate should run with 25 sips instead of 100.